The CR info window, the statistics window and the verification window do not keep their place between sessions. The settings file already remembers where the main window, the infos window and the ADIF choice window were left, but these three are not stored at all. Each start, they open wherever they first land, which can be on top of the main window's call field. They should reopen where the user left them. A window the user has never shown should open beside the main window and leave the call field in sight. Each window should always end up inside a screen.

Today the settings reader and writer handle a fixed set of windows: Form_main, Form_infos and Form_choix_ADIF. Each goes through lire_geometrie and ecrire_geometrie under the "Windows/" prefix, with W, T, L and H keys. Reading falls back to a default Geometrie held in Parametres whenever a key is missing. That fits windows with a sensible fixed default. It does not fit Form_infoCR, Form_statistiques or Form_verification. Their right first place depends on where the main window is at the moment they are shown, so no fixed default can stand in.

I will hold these three in Parametres as std::optional<Geometrie>. An empty value then means the window was never placed. A new lire_place returns nullopt when the W key of the window is absent, and otherwise reads the four values through lire_geometrie. I only test W. A file that has W but is missing another key falls back to zeros for that key through the empty default. That is acceptable because the placing code brings the window inside a screen anyway. The matching ecrire_place writes only when a value is present. A window never shown this session therefore leaves its old keys alone and does not wipe them or write zeros. lire_parametres and ecrire_parametres call these for the three names, next to the existing windows.

I considered placing the windows at start, like the others, with a default computed from the main window. The main window can still move before any of them is shown, though. The placing side therefore keeps a PlaceRetenue per window: the stored value and a placee flag. The first show uses the stored place, or else a_cote beside the main frame while leaving a given rectangle visible, and later shows just adjust to the screen. place_a_ecrire hands back the live geometry once the window has been placed, and otherwise the stored value. FenetresParametres gains pointers to these, and the apply and save paths go through retenir and a_ecrire. The callers that show the windows, probably in the main window code, still need a look to call placer_retenue before each show and to pass the Edit_call rectangle.

I also add lire_geometrie_fenetre and ecrire_geometrie_fenetre to the file. They let a single window be read from or written to the same [Windows] keys without a full Parametres round trip. The read returns nullopt when nothing is stored. The write syncs and reports through QSettings::status whether the file accepted it, instead of throwing like ecrire_parametres does.

The header needs the optional include and declarations for the two new functions. The header currently pulls in optional twice. The repeat is harmless but worth tidying.

For tests, the settings test should pin down three things. Without a file, all three values are empty. A round trip keeps a stored Form_statistiques unchanged, including a negative left edge. Windows never placed come back empty. The layout test should open all three windows over a challenge on a first start and check that each sits on the screen without covering the call field. While there, I also check that the grid cells of a typical QSO are not elided.